The main window currently runs the user picker itself. It fills the user combo box from the accounts store, selects the saved current user, and hands choosing a user to the login logic. That logic then reaches back into the window for the box, the settings, the database and the menus. Login handling should own the user list and the choice of user, and work through narrow interfaces rather than the whole window. Login behaviour must stay unchanged.

Right now Tvkmep_main::fillUserBox clears m_userBox and, if m_db is open, fills it from Accounts::userNames. firstResize calls it and then selects settings().currentUser with an exact, case-sensitive findText. chooseUser only forwards to m_login->ChooseUser. Login in turn reads m_w.userBox(), m_w.database(), m_w.settings() and the main menu, which ties it to the whole window. I am turning the window into a composition root: it owns a Store and a DialogHost and acts as a MainView. Login then talks to the view, the session, the store, the host and its own user combo. So filling the list and preselecting the saved user belong in Login, through one call that takes the saved user name. That lets the window drop its include of Accounts.h. The "no store, no login" check in firstResize now asks m_store.isOpen() instead of m_db.

The window's own chooseUser goes away. The activated signal on m_userBox is still connected to chooseUser in the wiring code, so that wiring and the header's declarations still need updating to route to Login. The edge case is a closed store. The list must stay empty, and firstResize must still show the logged-off view. A test should check that the saved user is preselected only on an exact, case-sensitive match. It should also check that with no open store the user list is empty.